Pallumet's deformation display reads its window controls by bare string names such as "DeFormat", "RangeBox" and "GridTrimButton". A misspelled name compiles fine and only fails at run time. Nothing checks that these names match the controls the program's layout actually declares. The controls should be referred to in a way the compiler can check against Pallumet's layout, the same way in every program.

Right now show_deformation takes its parameters by literal tag name. It echoes kit::find("BaseBox2") and reads DeFormat, SuperBox and GridTrimButton through kit::value_of. It reads RangeBox through range_factor_in and ExagerationBox through finite_number_in. Nothing connects those strings to the set of tags the layout defines. Pallumet's program description now asserts at compile time that its layout holds the tags the kit and the display routines read, so the action code should draw its names from the same program-level tags header. Then both sides share one definition.

In this function I swap each string for the matching tags:: constant from programs/pallumet/tags.hpp and add that include. Control flow stays exactly the same: the early returns on pair_comparable, on a missing rangeexpansion or exageration, and on the deformation_baseline result are kept, and SuperBox still gets 1 subtracted. Teskin and dorvane get the same treatment, so the pattern stays uniform. Other Pallumet action files that still use literal names probably need the same pass. I also need to confirm that each of these names actually exists in tags.hpp with identical spelling. A test should check that the deformation display reads the same controls as before, and that the layout static_asserts still compile.